The bitmap viewer shows every image only at its actual pixel size. Small bitmaps are hard to inspect, and large ones do not fit the window. Users want to zoom the displayed image in and out from the main window's View menu and to get back to actual size easily. The new-bitmap dialog should get the same display behaviour.

Today the main window and the new-bitmap dialog each hold a plain QScrollArea in ScrollBox1, built by MakeImageScrollBox around a TImageView. The view sizes itself to the image, so there is no notion of zoom. I want TImageView to take a zoom percentage, keep ImageSize() in image pixels, resize itself to the image size times the zoom, and draw each image pixel as a square block rather than smoothing it. A scroll-area subclass, TImageBox, then owns the zoom commands such as ActualSize. I prefer a subclass to patching the MakeImageScrollBox helper because both windows need the same behaviour and both only store a pointer. In both headers the QScrollArea forward declaration becomes TImageBox.

The View menu needs the image area to exist before it can be built. So BuildViewMenu is a separate step in the main window, run after the panel is built. In the dialog, FormShow calls ScrollBox1->ActualSize() so every showing starts at 100%.

For tests, a 4×3 bitmap at 200% should keep ImageSize 4×3 and take up 8×6 widget pixels. Two diagonal pixels of each of three sampled 2×2 blocks in the grab should match the source pixel. At 25% the widget should be no smaller than 1×1. An image size of 0×0 must still give 0×0.